When the simulator saves a network's state back to the user's description file, a copy that someone else has damaged in the meantime should never be lost by being written over. Each damaged version should be kept aside next to the file, even when two happen in the same second, and the file should then be written anew from the network's state.

A network opened with Network::OpenFile writes its state back to the same path when something changes, such as setModeState. I need to check what happens today when the file on disk no longer parses by the time of that write. If the write simply replaces it, whatever the user had is gone without a trace. Refusing to write is not a good fix either, because the network's state would then never be saved. So before each write I check whether the current copy still loads as a description. If it does not, I move it aside under a name beginning with the file's own name plus ".damaged-" and then write the fresh copy.

The naming is the subtle part. A name built only from a timestamp to the second would collide under the virtual clock, where no time passes between two saves, and the second damaged copy would overwrite the first. The name therefore needs something that keeps it unique, for example a counter or a check for an existing file.

The test damages the file twice without advancing the clock. The first damage is truncated JSON and the second is not JSON at all. The test then expects both texts among the kept files. Finally it reopens the path and checks that subMode is 1, which shows the new copy came from the network's state.